Two kinds of file get a poor refusal today. A command or record file saved with classic Mac line endings (CR alone) is read as one long line with no "Commands" line in it. The user is then told it is not a command or record file at all, which sends them looking in the wrong place. A file with more than one over-long line is refused naming the longest line, not the first one too long. The refusal should name the first line too long. CR-only files should be refused with a sentence saying their lines end in CR alone where CR LF is expected. Either way, nothing may change.

At the moment the SectionReader constructor asks the TextFile for its longest line and refuses when that line is longer than MaxLineLength. The sentence names the longest line's number. That is true, but it is not the most useful line to name. When several lines are too long, the user fixes the first one they are pointed to, and the next load then points somewhere else. The first line over the limit is what the refusal should name. It also probably lets the scan stop early instead of measuring the whole file. So I want the TextFile to report the first line longer than a given length, with a number of zero meaning none. The constructor then refuses when that number is above zero.

The CR-alone problem shows up in SkipToCommands. When Read finds no "Commands" line, it throws the "none of its lines holds \"Commands\"" error. For a Mac-style file that is the wrong diagnosis, because the header is there but the whole file reads as one line. I'll keep that throw as the fallback. Before it, I'll check whether the file ends its lines in CR alone, and if so refuse with "its lines end in CR alone, and command and record files end their lines in CR LF". I do the check only after Read has failed. That way a proper file is never penalised for a stray CR, and the cost is paid only on the failure path. The TextFile has to learn to say whether it ends its lines in CR alone. That part is outside this file and still needs writing and a look at how it treats a mix of endings. I'll also note on the constructor that a file with a line too long is refused there.

There are edge cases. A file's last line may have no terminator, so a CR-only file that drops its final CR must still be caught. A very short CR file is a whole-file single line, and it is probably well under the length limit, so it reaches SkipToCommands as intended. The too-long check runs first in the constructor, so a huge CR-only file would be refused as too long before the CR check in SkipToCommands is reached. That is acceptable.

For tests, the hostile-load table gains two rows: a command file with every line ending in CR, and a record file the same but missing its final CR. Both must produce the Unusable sentence for CR alone and leave the window state unchanged, as the table already checks. For the first-too-long rule, I'll build a sparse file of zero bytes so it costs no time. It has a "Commands" header, then line 2 at MaxLineLength plus one, then line 3 at 40 MiB. I'll write the CR LF terminators with pwrite at the right offsets. Loading it as commands and as records must both refuse naming line 2, with the limit in the sentence as 33554432, and must change nothing.

The test file needs fcntl for open and O_WRONLY, and the header that declares SectionReader so it can use MaxLineLength. I'll keep the CR-alone sentence in one shared constant so the two table rows agree.